Cancelling a coupon writes the grand total file as if no fiscal printer existed, always recording zero. When the settings name a fiscal printer (ECF), the grand total written on cancel should be the one read from that printer, and zero only when none is configured.

Today Venda::CancelaCupom reads the GT key from the fiscal settings and calls AtualizaGT on the ECF ini file with a lambda that returns an empty Decimal. The comment states the assumption that no fiscal printer is active. With a configured printer the file therefore records a grand total that cannot match the device's. Rather than writing a second lambda here, I rely on the overload of AtualizaGT that takes an ImpressoraFiscal&, so the printer is asked directly for GrandeTotal and a failure becomes "Erro ao Atualizar o GT!". The sale gets the printer through posto_.impressoraFiscal(), which returns nullptr by default and which Terminal builds lazily from the settings.

When it is null, I pass a local ImpressoraFiscalAusente. I expect its GrandeTotal to read zero, which keeps the old behaviour, but that still needs a look. The estado reset, rollback and encerrarVenda stay where they are. I also need the ImpressoraFiscal header in this file. Tests should pin down two cases: a posto with no printer still writes a zero grand total, and a posto with a stub printer writes that printer's value.